When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, a running batch should not be cut off with encoders still running, temporary files left behind and no log. Instead the run should break and abort cleanly, the log should be saved, and the window should close. Errors should go to standard error rather than to message boxes that nobody may be there to dismiss.

Right now the main form only ends through the user's own close path, and RunFinished always beeps and may go on to the shutdown handling unless closing_ is set. ShowError always pops up a QMessageBox::critical. A signal-driven quit has to reuse the normal end of a batch, so the encoders stop, the temporary folder goes and the log is saved. Only then should the window close. I add QuitBySignal, which sets a quitting_ flag. If batch_->RequestBreak() reports a running batch, it also calls RequestAbort and returns, leaving RunFinished to close the window. With no run it closes the window and calls QCoreApplication::quit right away, which also ends a modal dialog's loop if one is open.

In RunFinished, the quitting_ check comes after the batch's Finish and before the beep, so no beep and no shutdown question follow. While quitting_ is set, ShowError writes to stderr instead. A test should send both SIGTERM and SIGHUP during an encode and check these points: the run stops and the window closes, nothing beeps and no shutdown question is asked, a break entry appears in the log and the log is saved, and no temporary folder or half-made file is left behind.